The XML prescan only checks "&#" character references. Any other "&" passes, including a bare ampersand, an unknown name like "&unknown;", or "&" followed by markup. Without a document type the parser treats an unrecognised name as markup again, recursively, and can hang. The prescan should refuse XML unless every "&" starts one of the five predefined entities or a complete character reference. Text that uses the predefined entities, in any letter case, must still pass. The header comment describing the rule needs updating too.

Right now hasOnlyWholeCharacterReferences searches only for "&#". For each hit it checks the digits or hex digits, the ";" and that the value names a character. An "&" not followed by "#" is never looked at. So "a & b", "&unknown;" and "&<a><a>;" all reach the parser. With no document type, the parser parses a name it does not know again as markup, recursively, which is where the hang comes from.

I'll widen the scan to every "&" and rename the function to hasOnlyKnownReferences, since it no longer covers only character references. Each "&" must be followed by "amp;", "lt;", "gt;", "quot;" or "apos;", or by "#", in which case the existing digit, hex, ";" and range checks run from two characters past the ampersand. I compare the lowercase names against the lowered input so that "&LT;" and "&Amp;" pass. My guess is the parser reads these names without regard to case, and refusing them would reject documents it handles well. I considered accepting any name that ends in ";", but unknown names are exactly what recurses, so refusing everything outside the five entities is the narrower rule. A trailing "&" has an empty rest, matches no name, does not start with "#", and is refused. The length guard keeps a short tail from comparing past the end of the text. The call site in isAcceptableXml takes the new name, and the header comment for isAcceptableXml should describe the five predefined entities alongside character references.

The tests should pin down four cases. Mixed-case predefined entities inside an attribute are accepted. An "&" followed by tags before a ";" is refused. An unknown named entity is refused. A bare ampersand between words is refused. The existing character-reference cases must keep their current results.